The loopback test HTTP server cannot imitate a page that only signed-in users may fetch. Every request for a served path gets the same body. Tests that check whether downloads send the user's browser cookies need a path that refuses requests without the expected cookie.

Right now `LoopbackHttpServer` maps each path to a `Response` in `responses` and answers every request the same way. `readRequest` waits for the blank line after the headers, parses the request line, and throws away the rest with `socket->readAll()`. Because the headers are thrown away, nothing can depend on a cookie. I will add `serveSignedIn(path, body, cookie)`, which reuses `serve` for the body and records the required "name=value" in a separate `requiredCookies` hash. That way `Response` and the existing `serve`/`redirect` callers stay as they are.

In `readRequest` I will keep the header bytes. If the path has a non-empty required cookie and the headers do not contain it, the response becomes a 403 with the body "signed-in users only". A plain substring match is crude, because any header holding that text would pass. It is enough for a test fixture, though. Paths that have no cookie entry keep their current behaviour. A test should show that a request without the cookie gets a 403, and that a request with it gets the body.